While a camera track is being edited, there is no way to preview it. Its points and control spheres can be seen, but not what the screensaver would show when it flies the path with the track's field of view. Users want a toggle on the track's panel that flies the editor view along the path as the saver would. When the flight ends, the view and the editor's own projection should come back.

The CameraTrack header overrides Init, Release and the panel hooks today. It has no Update of its own, renders through PathNode::Render, and has no state for flying the view. The static and animated cameras are getting a look-through mode that writes the scene view and swaps the projection, and the track needs the same kind of preview. The flight belongs on the track itself. It keeps a TrackCursor, which it starts and advances through the path node's own Start/Advance, and it saves the Viewpoint from before the flight so the view can be restored exactly. It does not move the view along a path of fewer than two points.

Ending the flight carries most of the risk. It has to happen on a second press of IDCT_Tst, when the panel hides, on Release, on OnPlayStart, when the cursor reaches the end (one round on a looped path), and when the path loses points mid-flight. Each of these restores the view and kEditorViewFov. While flying, Render draws nothing, so the spheres don't block the view, and a FOV edit reapplies the perspective. Tests should pin down that the view is restored on every exit path and that the panel toggle reflects a start that failed.